The receiver status window shows the decoded fix, but not how healthy the link is. There are no counts or rates of the bytes, frames and lines received. Nothing warns when data stops or the fix degrades, and nothing shows how the fix changed over the last minutes. A user who watches a GPS feed cannot tell a quiet receiver from a broken cable, or spot a drop in quality after the fact. The window should keep link counts and alerts, showing the alerts that hold in red, and should offer a Statistics view with charts of recent history. This matters most while a port is open and unattended.

Today TFormStatus::AddSentence reads the clock in seconds and passes the sentence to FixStatus. When the outcome is NmeaOutcome::Used it adds the epoch to the track collector, then marks the window dirty. Nothing else from the receive path reaches the window, so it cannot count bytes or frames, and it cannot tell when the stream goes silent. The main window only forwards accepted $GP lines. That is why the window has to gain entry points for every block read, every frame and every line, whether or not the line is a sentence.

I keep three new pieces of state next to the existing ones: LinkStats for the counts and rates, AlertMonitor for the alert conditions, and StripHistory for the chart data. The other choice was to keep them in the main window or in a separate statistics form. The status window, though, already owns the decoded state and is created once at start-up. Keeping them here means the Statistics form can read them through const accessors, and a test can drive them through the window's FakeClock. In AddSentence I take the time in milliseconds before decoding. A used sentence also goes into the strip with the time in seconds. Every result, used or not, goes to the alerts, because a bad or ignored sentence can be what an alert is about. BytesReceived feeds both the link counts and the alerts, so that silence can be told apart from lines that are not sentences.

The time-based alerts need a poll that runs even while the window is hidden. Its own timer only runs while the window is shown, so CheckAlerts is called from the main window's poll. It ticks the alerts and advances the strip, so the charts' time axis keeps moving when no data comes. It then compares the active alert text with the text last shown and updates the label only when that text has changed. It returns true only when that text has changed, so the caller can update its red status-bar panel. ResetAlerts clears the monitor, the cached text and the label, for when a port opens or closes. Clear also empties the strip. The Statistics button opens FormStatistics over this window, but only if that form exists.

Tests should cover several things. A used sentence reaches both the track and the strip, and an ignored one reaches only the alerts. CheckAlerts returns false when nothing has changed and true when an alert starts or ends. ResetAlerts leaves the label empty. The strip advances under a FakeClock even when no sentences arrive. Clear empties the strip.